The support dialog and its test depend on a process-wide word table and a global way of showing prompts. This means the test only works when some global happens to be set. It also means a link click's prompt cannot be captured. The dialog should take the word table it reads its titles, labels and button text from, and the prompt service its links use, from whoever builds it. Tests can then supply English words and scripted prompts directly.

Today CSupportDlg builds every string through a local Word helper that calls GetWord, which reads whatever the global word table points at. Its CLinkLabel children are created with only an address and a parent. The test gets words by constructing ScopedEnglishWords and calls GetWord(89) itself, so it quietly depends on that global. Other code is already moving away from the global: WordText, SetSiblingMenuItem, CHelpBar and CEndDialog now take a CWordTable, and the DialogHelpers fixture no longer sets g_wordTable. The support dialog should follow the same pattern. It should receive a const CWordTable& and an IPrompts& in its constructor, before the optional parent, and pass the prompts on to each CLinkLabel.

Any other code that constructs CSupportDlg has to change to pass these two arguments; I still need to find those callers. In the test I construct a ScriptedPrompts alongside the words. I pass words.Table() and the prompts to both dialogs: the empty one with no techsprt.txt present, and the filled one. I replace the GetWord(89) call with words.Table().GetText(89). The existing expectations on the window title "Technical Support", the text box contents and the first link target should still hold, because the title and link target now come from the same English table passed in explicitly.